When a cue list carries no cue numbers at all, the analysis still treats digits anywhere in any row as a cue number. A dialogue line such as "Flight 714 never landed." is then split off as a cue numbered 714, and the cue gets broken apart. Digits in dialogue should stay text. Cues in a list without numbers should be numbered in order (1, 2, 3) and keep their full dialogue.

Today `initialparse` sets `st.numplace` to `numberplace::anyrow` when the layout is `layout_nonumber`. In `hasqnum`, the `anyrow` case falls straight through to `vxsr::splitqnum` on the row's text. Unlike `timecoderows`, it never checks `Findtc`. So any row, including a pure dialogue row, counts as holding a number if it contains something that looks like one. "Flight 714" on its own row qualifies, which is the bug.

For the no-number layout I will use `timecoderows` instead of `anyrow`. If the first cue shows no number where one normally stands, loose digits are not a number either. A number can then only come from a row that also holds a timecode. I also want `anyrow`, which now means only that no analysis has run, to stop accepting digits in timecode-free rows. It should accept a number at the row's start or right after the leading timecodes. Otherwise it should fall back to the same rule as `timecoderows`: the row must hold a timecode, then `splitqnum` decides. To avoid duplicating the logic, I compute the row-start and after-timecodes checks once, return them directly for `rowstart` and `aftertimecodes`, and share the `Findtc` plus `splitqnum` tail for the last two places. The doc comments on `hasqnum` and on the enum's `anyrow` need updating to match.

The test should feed a list with no numbers, where one cue has no out time and its dialogue is "Flight 714 never landed." It should pin down that the cues come out numbered 1, 2 and 3, with the full dialogue intact and the missing out time left empty.